In the game-window test, the check that every card is shown face up and the poke at the game window run separately inside the question handler and inside the about-box handler. Any other modal misses them. The wanted outcome is that the same checks run for every modal the test meets, from one place, so a new kind of dialog cannot skip them.

Right now the modal watcher finds the active modal and sends it to one of two handlers. A QMessageBox goes to answer, and a QDialog goes to lookAndClose. Each of those handlers calls checkEverything() and pokeTheGameWindow() on its own: answer does it after its caption check, and lookAndClose does it right after bumping abouts_. The calls are duplicated, and a modal that falls past both casts gets no check at all. I'm moving both calls into the watcher, just before the qobject_cast branches. That way they run once per modal that is found, whatever its type, and I can drop them from both handlers.

One thing changes order for questions. The check now runs before answer bumps questions_ and compares Label1 against "18", not after. That looks harmless because nothing has been clicked yet at that point. When a watch is retried, the early return keeps the check from running until a modal actually exists. A test should confirm that both questions and about boxes still get checked and that the counters behave as before.